The batch form of an indicator is only defined on a freshly constructed object, so callers have to batch a copy and cannot tell whether an object that has already been stepped can still be batched. Each indicator should report whether its batch form can run from its current state, so callers can choose between batch and bar-by-bar.

Today the batch contract says `batch` is called once on a freshly constructed object. Nothing lets a caller ask whether a given object, perhaps already stepped, is in a state the batch form handles. I am rewording that contract so that `batch` runs on any object whose `batch_ready()` holds, and produces the outputs `next` would give from that object's state. Every indicator then needs a cheap predicate that is true before any input has been absorbed.

In this file the simple average keeps a running sum, so it is ready when `sum_.len() == 0`. Period 0 also gives that, and it answers NaN whatever it is fed, so the comment says so. The weighted average is ready when `window_.empty()`, and the recursive one when `!value_`. I am keying each predicate on the state the class already keeps instead of adding a "fresh" flag, so it stays correct by construction. Tests should check that each indicator is ready when constructed and not ready after one real input, while period 0 stays ready.